The relabeller reads its input listing three times: once to collect operands, once to number locations, and once to write the output. It reopens the file by name between passes. If the file is saved again, regenerated, or fed anew in the meantime (a FIFO, for example), the later passes quietly read a different listing. The output then carries labels worked out from another text. The run should notice when any later pass reads anything other than exactly what the first pass read, and fail with an input error naming the file instead of writing a mismatched result.

Today `relabel` opens the input, runs `collect_operands`, then calls `reopen_input` twice. That function closes the fd, opens the same name again, and starts a fresh reader before `number_locations` and `rewrite_listing`. Only open, read and write failures are checked. Nothing ties the bytes of one pass to those of another, so a listing that changes between passes slips through. I want the reader to keep a digest of every byte read and every line handed out. I'll save the first pass's digest in `Run` as `first_pass` and point each reopened reader at it through `expected`. After each later pass, a new `read_the_same_listing` checks that the reader did not flag `changed` and that the two digests compare equal with `same_listing`. If not, the run ends with a new `input_changed` ending: `InputFailed` status and a "Input changed: " message with the input name.

Comparing only at the end is not enough, because a fed input could be endless or much larger than the original. The reader itself has to stop early: as soon as it has read more bytes, or met more nonempty lines, than the expected listing has, it sets `changed` and `at_end` and hands out nothing more. That bounds memory and time by the first pass. Open and read failures are still checked before the digest comparison, so their messages keep priority. A shorter or different listing of the same length is caught by the final `same_listing` comparison.

One consequence matters for tests. An existing fault test fed an endless line only in the last pass to run the program out of memory. Under this change that input would now end as changed, not as out of memory. The test has to use a file with one very long line in every pass, so only the writer's extra copy pushes the last pass past the limit. I also want tests that change the file between passes and expect the input-changed ending.